Every file rename through the command layer currently syncs the target's folder, even when the move is one step of a sequence that a later synced rename on the same file system will make durable anyway. Callers need a way to do such an intermediate move without paying for its own sync. The rename's effect must be unchanged, and the test of per-operation syncing should cover the case.

Today LocalBackend::Rename always finishes with fsutil::SyncDir on the target's parent. The comment there relies on the journal treating the rename as one transaction: the target-folder sync makes the whole move durable, source side included. That same ordering means a move followed by another synced rename on the same file system needs no sync of its own. A crash keeps neither move, only the first, or both, and never the second without the first. So I give Rename a sync flag that defaults to true, so existing callers keep their behaviour. LocalBackend::renameFileUnsynced passes false. The base class gets a virtual renameFileUnsynced that simply calls renameFile, so other backends stay correct by syncing. CNFS_Cmd gets a matching entry point, which I run under the same L"renameFile" label. I prefer this to a bool on the public renameFile, because a separate name makes the weaker guarantee visible at each call site.

In SyncTest I add a case between "rename into another folder" and "rename in its folder". It moves D\to\a.txt back to D\from\a.txt unsynced and expects no directory syncs at all. The final check then changes: a.txt now ends up at root/D/from/a.txt. The header comment on the test also gains the exception for a rename that a later synced rename carries.